When importing a mech from an HTML record sheet, a value in one row can fill the wrong field if it happens to contain another label's word. For example, a communications system named "Oskar Type 4" also overwrites the model, because the row is matched on "Type". The same risk applies to armour, engine, torso and limb rows. Each field should be filled only from the row whose label names it, whatever text appears in the value cells. This matters because imported designs otherwise carry silently corrupted names and numbers.

In the header section, the importer takes each line's text `t` and tests it with `Has` against a series of label words: "Chassis", "Power Plant", "Armor", "Type", "Tonnage" and the rest. In the construction table it does the same for "Walking MP", "Heat Sinks", "Head", "R/L Arm" and so on. `t` is the whole line, with the cells joined by `kCellSeparator`. So every test scans the label cell and all the value cells. Once a value holds a label's word, a second branch fires and overwrites an unrelated field. "Oskar Type 4" under Communications System is the concrete case: the "Type" branch also fires and writes the comm system's name into `txtModel`. The same goes for "Armor", which a targeting system or manufacturer string could contain, and for "Head" or "Engine" in free text.

The fix is to match labels only against the label cell, meaning the text before the first separator. `FirstCell` already splits at that separator and returns what follows. I'll add a small companion that returns the part before it. When no separator is present, `find` gives npos, and `substr(0, npos)` returns the whole string, which is the right fallback for single-cell lines such as a bare "Overview" or "Armament" heading that starts a list. I compute `label` once per line and switch only the label tests to it.

Some tests are qualifiers on the value, not labels: "ES" on the Internal Structure row, "XL" on the Engine row, "FF" on Armor Factor, and "Rear" on the torso rows. These must keep looking at the full line, because the qualifier probably sits in a value cell or is appended after the label. For "Rear" I'm not fully sure which cell it lives in, but searching `t` covers both cases, so I leave those tests on `t`. The value extraction (`first`, `last`, `AfterFirst`, `CellBeforeLast`, `Technology(FirstCell(t))`) also stays on `t`.

One thing to check is that labels still match in their cell as before. `Has` is a containment test, so "Armor" still matches inside the label "Armor Factor" in the construction table, but the two sections are read by separate loops, so nothing changes there. Within the header loop, "Type" could appear inside another label such as "Technology Base". It doesn't, but labels with extra words in them would still be containment matches, and that is acceptable. I also need to confirm that `kCellSeparator` is a single character, or `FirstCell`'s `sep + 1` would already be off. Both helpers use the same separator, so they stay consistent.

Placing the helper next to `FirstCell` keeps the cell accessors together. I considered matching exact label text instead of containment, but record sheets likely vary in punctuation and trailing colons, so containment on the label cell is the smaller, safer change.

Tests should import a sheet whose Communications System value contains "Type" and assert that the model remains the one from the Type row. A similar case should put "Armor" in a manufacturer or targeting value and "Head" or "Engine" in a value cell, asserting that the armour text, head armour and engine type are unaffected. Existing sheets should still import identically, including the XL engine, ES structure, FF armour and rear torso values, and list headings that have no separator.